Accessibility announcements go straight to Qt's accessibility layer. That layer drops them unless a screen reader is listening, and tests on the offscreen platform never have one, so nothing checks which changes get announced. Tests need to see those announcements. Separately, two texts side by side on a row should count as a label and its read-out only when the first text ends in a colon.

Today AnnounceTextChange and AnnounceNameChange build a QAccessibleTextUpdateEvent or a NameChanged QAccessibleEvent and pass it to QAccessible::updateAccessibility. Qt discards the event when no reader is active, which is always the case on the offscreen platform. A test can trigger a text change, but it cannot tell a text update from a name change, or tell when nothing was sent. So I will route every announcement through one function pointer, defaulting to a wrapper around updateAccessibility. A setter swaps in a recorder and returns the previous sink so a test can restore it. Passing null restores the default instead of leaving a null pointer to call. The events live on the stack, so a recorder has to copy out what it needs during the call. A plain function pointer keeps the header free of Qt includes beyond a forward declaration of QAccessibleEvent.

Once tests can see announcements, the read-out rule in LabelOf needs tightening. A text static with any text static to its left on its row is treated as a read-out, which wrongly pairs two unrelated texts. I will require the left text to end in a colon, ignoring trailing spaces and tabs, and I will update the header comment to match. Tests should pin three things. A colon-labelled read-out emits a text update carrying the old and new text. Without the colon, a plain name change goes out. A text with an explicit accessible name and no label emits nothing.